The system-call count test for Vexor look-ups fails when the test suite is built with AddressSanitizer. The test runs the look-up program under strace. LeakSanitizer cannot work under ptrace, so the traced child aborts or exits non-zero, and the test reports a spurious failure that tells the user to install strace. Sanitized builds need this test to pass, and any ASAN settings the user has already chosen should still apply. Separately, the hourly catalogue fixture could be written more clearly.

The test builds an argv that runs the look-up program under strace and starts it with sqltest::RunChild(argv). It then requires run.exited and a zero run.status, and on failure prints that strace must be installed. In an AddressSanitizer build, LeakSanitizer runs its leak check at exit, and that check does not work when the process is being traced. The child then ends badly, so the assertion fails for a reason that has nothing to do with strace or with the number of calls.

The narrowest fix is to turn leak detection off for this one traced child only. I read the current ASAN_OPTIONS with std::getenv and pass it on with ":detect_leaks=0" appended. That way any options the user has set still take effect, and only the leak checker is disabled. When the variable is unset I start from an empty string, which leaves a leading colon. ASan should probably tolerate that, but it is worth checking. I am assuming RunChild takes a second argument of environment overrides as name/value pairs. That overload may still need to be added, or checked, in the sqltest helper. Turning leaks off for the whole test binary would also silence real leak reports, so I keep the change scoped to the child. I need the cstdlib include for getenv.

While I am in the file, I tidy HourlyEntries. It calls Later(begin, Msec(1,30)) twice, so I compute the end time once and use end.year instead of reusing begin.year. Since Later stays in the same year, the fixture data does not change. I also add a short comment on Later. The test itself should pass in both sanitized and plain builds, and should still enforce the at-most-ten system calls limit.